When the recent-documents list already exists and its root element binds the `bookmark` or `mime` prefix to some other namespace, adding a recent document still rewrites the file. The new entry's `bookmark:` and `mime:` elements then land in the wrong namespace, or the copied root ends up with conflicting declarations. A list like that is not ours to interpret, so we should leave it untouched and report that nothing was added, as we already do for lists that are not well formed. A root that declares the same prefix twice should not produce an ill-formed copy either.

Today `WriteRoot` copies every namespace declaration from the existing root into the output. It records that the bookmark or mime namespace is present by checking each declaration's URI against `kBookmarkNs` and `kMimeNs`, and after the loop it declares `bookmark` and `mime` itself if they were missing. The comment notes that GLib resolves prefixes only from the root, so the bookmark's elements depend on those two prefixes meaning the right thing there. If a list has `xmlns:mime` pointing elsewhere, the URI check never matches. We then also write our own `xmlns:mime`, which gives the same prefix two bindings on one element. If the right URI sits under a different prefix, the flag is set and the `mime` prefix we actually write with is never declared. Keying the flags on the URI is the wrong test. What matters is what the prefix is bound to.

I make `WriteRoot` return a bool. As it walks the declarations, it returns false as soon as `bookmark` or `mime` is bound to a URI other than the expected one. `AddRecentBookmark` turns that into `std::nullopt`, which fits how it already rejects a second root or a root not named `xbel`. Remapping our elements onto fresh prefixes is the alternative, but GLib's prefix-only resolution rules it out. I also keep a list of prefixes already written and skip repeats, so the output root never declares one prefix twice. The flags become prefix-based, which means a correctly bound `bookmark`/`mime` declaration suppresses our fallback declaration and nothing else does. The new-file path, where `in` is null, is unchanged apart from returning true.

A test should feed a root with `xmlns:mime` bound to another URI and expect no result. Such a case belongs with the existing not-well-formed cases. A list that binds the prefixes correctly should probably still be accepted. It is also worth checking how the reader reports duplicate prefix declarations.